Saving the displayed text to a file writes straight into the chosen file. If opening the source text or writing fails partway, the user's existing file of that name is left truncated or half-written. A failed save should leave any file already at that path exactly as it was, and still report the error as it does now.

KopieerNaar opens doel for output with files::OpenOutput and copies HM().TekstFile into it line by line, ending each line with CR LF. Sluit closes both handles, and any fault becomes the message "Fout bij het schrijven van de tekst." with the description. Because doel is opened directly, a failure when opening the input or while writing leaves the target file clobbered. The contact-file writers had their own ".TMP" sibling scheme and are moving to a shared staged-files facility, so I use the same one here and do not invent a separate helper. I write to files::StagingPath(doel). Only when fout is still ok after closing do I call files::PlaceStaged({doel}) and take its error. Otherwise I call files::RemoveStaged({doel}) so no staging file lingers.

There are edge cases to watch. If the failure happens when opening the staging file, doel is never touched. If PlaceStaged itself fails, its error must reach the same message. I still need to check what RemoveStaged does when the staging file was never created. Tests should cover four things: a successful copy that leaves no staging file, a failed read that keeps a pre-existing doel byte-for-byte, a failed placement that is reported, and a final line that has no line end getting a CR LF.